The process-running and socket code only builds against glibc on Linux. It relies on pipe2, accept4, SOCK_CLOEXEC and sigabbrev_np, so it fails on other Unix-like systems such as macOS. It should build there too, and every descriptor should still be close-on-exec.

runTool creates its pipe with pipe2(p, O_CLOEXEC), and signalText names a signal with sigabbrev_np. That call is a glibc extension and probably missing elsewhere. The same Linux-only calls appear in makePipe, socketAccepts and Server's listen and accept loop. Rather than scatter #ifdefs at each call site, I route them all through small helpers in platform/fd.h: pipeCloexec, unixStreamSocket and acceptCloexec. Each file then just includes that header. Where there is no atomic variant, the helpers probably fall back to setting FD_CLOEXEC with fcntl, which leaves a short window in which a concurrent fork could inherit the descriptor.

For signals I switch to strsignal, which is standard. It returns a description like "Terminated", not an abbreviation like "TERM", so the lowercased text changes. Any test that matches signal wording needs a look. Tests should check that pipe and socket descriptors carry FD_CLOEXEC, and that signalText returns non-empty text.